When pixmint cannot write its output file, for example because the directory cannot be created or the file size limit is hit, it exits with status 1 but never says why. The user is left guessing what went wrong. A failed write should print a clear message naming the cause, alongside the status 1, just as other failures already do. Any earlier output must stay intact, and no temporary file may be left behind.

Today `create_c_src` hands back whatever `lvforge::write_generated_file` returns, as an int: 0 when written, 1 otherwise. In `run`, that int only feeds the exit status. Every kind of output failure therefore looks the same and prints nothing. The fix is for the writer to report why it failed. I will have `create_c_src` return `std::optional<lvforge::OutputFailure>`: empty when the file is written, otherwise the reason. `run` then prints `lvforge::output_failure_message(*written)` and exits 1. This assumes `write_generated_file` now yields that optional, so I still need to check its signature in lvforge.

I could print the message inside `create_c_src`. But the writer only formats and writes. Messages belong in `run`, next to `depth_line`, so the writer should stay silent and return data. The `failed || written` condition keeps the earlier acquire failure counting too. That way, an image that was still written after a soft failure, and then also failed to write, gives status 1 and also prints the write message.

Two other things have to change along with this. `options.names.attr_name` and `var_name` are now `std::string`, so the `putf` calls must pass `.c_str()`. `put_c_head` now takes the banner year explicitly, and I supply it from `banner_year_from(nullptr)`. I still need to check how that behaves when the date is unknown, because the header promises nothing is printed in that case. A test should pin down that a failed write gives the exact message and status 1, that an earlier output stays byte for byte, and that the directory is left with no temporary file.